The main window's public entry point for loading a raw data file is still called `nactiPrvotniData`, a Czech name that means little to most readers. It is used all through the GUI tests, and it makes those tests hard to read next to the English test names and comments. The same goes for a few page accessors on the joint-distribution page, such as `CBZavislost` for the residuals checkbox and `RBVeze` for the towers radio button. These names should read in English and say what they do. Behaviour, dialogs and stored settings should stay exactly as they are.

Every test that needs data calls `window->nactiPrvotniData(path)` and then usually `VypocetClick()`. That covers the dependence page tests, the window behaviour tests, the joint map page, the main window state tests and the command tests. The method opens a raw data file and feeds the "Data loaded" state. Its name gives no hint of that to anyone who does not read Czech. I am renaming it `openRawDataFile`. It keeps the same signature, taking a path string, so every call site becomes a plain substitution. On the 2D page I am giving the residuals checkbox accessor and the towers button accessor descriptive names. `residualsBox` fits, since the Czech label is "Rezidua".

I am not renaming everything at once. `VypocetClick`, `CBZavVel`, `CBLogMer`, `RBMapa`, the `Ulozit` slot and the Qt object names such as "TabSheet6", "KontTisk" and "Vypocet" stay as they are. The object names matter because tests find widgets by them, and the settings keys such as `RootModul*Form1.Mapa2D` are written to the INI file. Renaming those would change stored configuration, so a rename limited to C++ identifiers is the low-risk step. The definition in the main window class and any internal callers, such as the open-file action handler and possibly a command-line or drag-drop path, still need a look so that nothing keeps calling the old name.

No behaviour changes, so the existing tests are the proof. The missing-file dialog text, the reader error dialogs, the "not defined" cells for a constant sample, and the page hiding after a new file all have to pass unchanged through the new name. The map test that checks the residuals box is hidden until the map is chosen pins down that the renamed accessor still returns the same widget.